When an animation is exported as a GIF with a pitch of several pixels per dot, each dot should look like a lamp on a real sign. It should be a round disc centred in its cell, with a dark gap around it. Lit dots show their colour, and unlit dots show as dim grey lamps on black. Nothing currently pins this look down, so it can drift unnoticed.

CGifWriter::Encode takes the frame list, an output buffer, an error string and a pitch. I need to check how it paints each cell at that pitch today. What I want fixed is this: at a pitch of 5 there is a one-pixel gap, so the lamp is a disc of radius 2 about the cell's centre pixel. In a 5 by 5 cell that is the diamond-shaped pattern of 13 pixels. The rest of the cell is black (0, 0, 0). A lit dot's disc is its exact colour, and an unlit dot's disc is the dark lamp grey (38, 38, 38). If the writer draws the disc differently, with a different radius test, centre or gap, I fix it there so it matches this shape.

The test writes the expected lamp as a small hand-drawn map, not as a formula. Recomputing the disc with the writer's own arithmetic would only repeat any mistake in it. The grid is two dots by one in ImageMode, with the first dot set to pure red. That puts a lit and an unlit lamp side by side in a 10 by 5 image. The test decodes the bytes back through QImageReader and checks every pixel of both cells exactly. Pure red, black and that grey should come back exactly through the GIF palette, but if the reader shifts any of them the expected values need a second look.